The structs that describe a table's fields and tags are called FieldSpec and TagSpec. Their member, parameter and loop variables are named "spec" and "tagSpecs_" to match. "Spec" is a loose abbreviation that reads as "specification" or "spectrum", and it does not fit the words the rest of the code and comments use. I want these types and all their uses renamed to a clear, unabbreviated name. Behaviour must not change at all. Every caller, the schema code, the import tool and the tests should keep compiling and pass unchanged.

Today Table::Open takes a vector of TagSpec and stores it in tagSpecs_. buildTags walks that vector as "spec" and looks up spec.field with d4field. It reports "the table has no field" when the lookup returns 0, and otherwise builds a TableTag from spec.name. Table::Create walks a vector of FieldSpec and passes name, type, width and decimals to DBFAddNativeFieldType. The header declares both structs. TableSchema holds vectors of them. CheckTableFields and ExactWidth, the CSV append loop, the test helper SampleFields and the million-units fixture all name FieldSpec directly.

I'll rename the structs to FieldDefinition and TagDefinition. The member becomes tagDefinitions_ and the local loop variables become "definition". The short "f" stays where it is already used. I'm choosing a rename over a type alias because an alias would leave two names for the same thing, which is the confusion I'm trying to remove. The struct members (name, type, width, decimals, field) keep their names and order. That keeps aggregate initialisation like {"NAME", 'C', 10, 0} and the brace-initialised schemas working untouched. Error message text must stay word for word. Only the variable feeding it changes.

Every use has to move at once: the header declarations, the Open and Create definitions, TableSchema, the schema checks, the CSV import, the test helpers and the benchmark fixture. Anything missed is a compile error, so the build itself finds leftovers. A grep for "Spec" afterwards should probably come back empty. No new test is needed. The existing tests for creating, opening, building tags and checking fields should pass as they are, since they pin down that behaviour and messages are unchanged.